The help window always shows English text, whatever language the rest of the program is running in. The window title "Help", the Contents, Back and Forward buttons, and the notice that says a help page is not installed are all fixed strings that never pass through the translation system. Users running a translated build get an English-only help window. These strings should be translatable like the rest of the interface, so that translators can pick them up and the window appears in the user's language.

Right now HelpWindow builds its title, its three navigation buttons and its missing-page message from plain u""_s literals. The translation tools never see them, and nothing at runtime ever looks them up. Other code that reports errors to the user is being moved to QCoreApplication::translate with an explicit context name. I'll follow the same pattern here with the context "HelpWindow" and include QCoreApplication. HelpWindow is a QWidget, so tr() would also work. I'd need to check that the class declares Q_OBJECT before relying on it. Using translate with an explicit context matches the neighbouring modules and doesn't depend on that.

The missing-page message needs care. Today the page name is HTML-escaped and then put inside a literal sentence wrapped in <p> tags. If I handed translators the whole HTML fragment, they would have to keep the markup intact. So the translatable text becomes just the sentence with a %1 placeholder, and the <p> wrapper stays outside it. I escape the whole text after arg(), not only the page name. That way a translation containing characters like < or & also renders correctly instead of being read as markup. The quotes around %1 stay in the source text, so translators can swap in their language's quotation marks. The accelerator ampersands in &Contents, &Back and &Forward stay in the source strings so translators can choose their own mnemonics.

The object names HelpForm, ContentsBtn, BackBtn and ForwardBtn must stay untranslated, because tests and stylesheets probably find the widgets through them. A test should open a page that doesn't exist and check that the message still names the page, with any markup characters in the name escaped. A language-walk test could also confirm that the title and button texts change when a translation is loaded.